When a player has two games in one round, the later game replaces the earlier one in that player's record only. The earlier opponent's record may still hold the game. Today the audit reports such a game like any other board and silently credits colours to the side whose record dropped it. The audit should name these one-sided games and say whose record holds them, so organisers can find and fix inconsistent input.

For a played round, the audit's board handler currently calls AuditPairing on the board and then AuditColours for White and for Black, without asking whether both players' records agree on the game. A board can come from one side only. A second game of the same round, or games without a Round tag that fall into different rounds for the two players, leave the other record pointing at another opponent or at nothing. I will check each side by looking at EntryOfRound of its Record for the current Round() and comparing the opponent it names. When only one side holds the game, I add a OneSidedGame event whose first figure is 1 if White holds it and 0 if Black does. The report writer uses that figure to name the holder.

The pairing stays audited. Colour is credited only to a side that holds the game, or to both when neither holds it, so the case where both hold it stays as it is. A test should use one round in which two players replace their earlier games with a game against each other. It should expect two one-sided lines naming Bea and Dee as holders, and no other round-1 events.